When I change a record's attachments in the attachments dialog and then discard the record's changes, or drop a new record, the attachment changes stay. The package also stays marked modified. Discarding should undo what the dialog did, the same as it undoes the record's other edits, so the package is not left falsely modified.

Today CPXTDocument::ReadShownRecordAgain re-reads the shown record from the form data. DropNewRecord deletes the new record and then calls it. Neither one touches the attachments. Attachments belong to the package, not the data, so re-reading the record's values leaves them as the dialog left them. The package-modified flag set by the dialog also survives. The attachments action will remember the record's attachments and the package flag as they were before the first change since the record was kept or shown. It will expose DropChanges to restore them and KeepChanges to forget them.

In this file I call DropChanges at the start of ReadShownRecordAgain. I also call it in DropNewRecord before the record is deleted, while the shown record still matches the one remembered and the package flag can still go back. Calling it twice is harmless, because the second call finds nothing remembered. OnDiscardChanges and the package saver need matching calls. A test should add an attachment to a new record and drop the record, then check that the package flag is back to what it was before. A second test should discard changes on an existing record and check that its attachments are back.